The table-driven test for the restart policy (DecideRestart and EventWord) describes each row with a small local struct, and one of its fields is a reference to the list of earlier restarts. Some compilers probably warn about such a type, for instance that no default constructor can be generated for it. In a build that treats warnings as errors, that can stop the test from compiling. I want the test to build cleanly, keep every row and expectation exactly as it is, and stay just as readable.

Today the test builds an array `rows` of an unnamed struct. The struct has fields for onFailure, the success codes, maxRestarts, the end kind, the exit code, a `const std::vector<DWORD>&` pointing at one of the prepared lists (none, five, oneOld, wrapped), the expected verdict and the event word. Each row fills a tclFailurePolicy and checks DecideRestart and EventWord against the row, tagging failures with the row index. The reference member is the likely problem. An aggregate with a reference member and no user-declared constructor is the sort of type some compilers flag, because it can never be default-constructed. In a strict warnings build that is enough to break the test.

I could turn the field into a pointer, but then every row would need `&none` and similar, and the call would need a dereference. I could copy the vectors by value, which is harmless here but changes what the rows hold. I could give the struct a constructor, which adds noise. A `std::tuple` of the same eight types keeps the reference, keeps every brace-initialised row exactly as written, and avoids the question of a user-declared type. Unpacking each element with a structured binding in the range-for brings the old field names back as local names, so the loop body barely changes. I have to include `<tuple>`. Because the tuple loses the field labels, I'll add a one-line comment above the table that names the columns in order.

There is one edge case. The binding is through `const auto&`, so `restarts` still refers to the original vector and nothing is copied. The `wrapped` row, whose timestamps wrap modulo 2^32, still reaches DecideRestart unchanged. The test should still pin each verdict and word per row, with the row number kept in the failure message.